The mesh code names its records by raw pointers everywhere: ring queries, the collapse filters, prefetching and the loader all take and return Vertex*, Edge* and Face*, sometimes const, sometimes not. That ties every signature to one representation of a record reference, so changing how records are referred to (for example, to compact indices) would mean editing every function again. I want each kind of record to be referred to through one named handle type, used the same way throughout, with the queries, collapse pass and load behaving exactly as they do now.

Today the neighbourhood queries in this file (queryVertices, queryEdges, queryFaces, collectFaceStar) take Vertex*, Edge* and Face* arguments and fill std::vector<Vertex*>, std::vector<Edge*> and std::vector<Face*>. Helpers like pushEndsOtherThan mix const and non-const pointers, and the small open-addressing table SeenFaces stores const Face*. The collapse pass, its prefetch helpers and the load code follow the same pattern. Nothing here is broken. The problem is that "a reference to a record" is spelled as a concrete pointer type in every signature, so the representation cannot change without touching all of them.

My plan is to refer to records through VertexId, EdgeId and FaceId everywhere, and to give Mesh the aliases VertexList, EdgeList and FaceList for its record lists. fetchAhead can then take a Mesh::EdgeList instead of naming RecordList<Edge> directly. For this step the handles stay pointer-like: the code still compares them with nullptr, dereferences them with ->, and SeenFaces::slotOf still hashes a face by reinterpret_cast to std::uintptr_t. That only compiles if FaceId is still a pointer, which is what I want now. The point is to route every use through one name. Switching to indices would be a later step, and slotOf, the nullptr sentinels and every -> would need a real look at that point.

I could have kept const in some spots, for example a handle to a const Vertex for read-only helpers. But a second family of const handle types would double the vocabulary, and the comments already say that a query reads the argument's lists and never changes a record. So I am dropping the const qualifiers in favour of a single handle per kind. The cost is that the compiler no longer enforces read-only access in helpers like fetchEnds or findEdgeTo. I accept that.

This is a type substitution and must not change behaviour. The points to keep exact are these. SeenFaces uses nullptr as its empty-slot marker, and its grow and finish loops compare slots against the handle. queryEdges and queryFaces still compare by getId() where they did before and by identity elsewhere. collectFaceStar keeps its kScanLimit of 32 before it switches to the table. The initializer-list loops over {e->end1, e->end2} need e->end1 and e->end2 to have the same type, otherwise the braced list will not deduce.

Other code has to follow. The Mesh declarations of newVertex, newEdge, newFace, addVertex/addEdge/addFace, queryNeighbourhood, otherEdgeAt and faceAcross change. So do the collapse pass's tryCollapse, touchesBoundary and fetch helpers, and the loader's hubKey, findEdgeTo and indexHubEdge. The Neighbourhood record's lists, the arenas' create return type, FaceEdgeList, otherEnd, hasEnd, listed and prefetchRecord probably need to accept or produce the handles too, and I still need to check each of them. The hub index in LoadCounters stores edges, so its value type probably changes as well.

Tests should show that nothing observable moved. Each query kind should return the same answers, in the same order, as before on a few small meshes. That includes the null-end cases, a face whose corner repeats, and a vertex of high enough degree that collectFaceStar goes past 32 faces, uses the hash table, and grows it. A simplification run, and a load with a hub vertex above kHubDegree, should give the same face counts and the same output.